Shortcut names in tooltips and menus always show in English portable form, such as "Ctrl+Del", whatever language the user picks. Under Deutsch they should read "Strg+Entf", as the toolkit's translation names the keys. Menu items that carry their own shortcut, like Refresh on F5, should also list it next to the caption.

Today SetActionHint formats the action's shortcut with QKeySequence::PortableText and then swaps "Return" for "Enter" by string replacement. The menu code has a near-identical private helper, ShortcutName, that does the same thing. PortableText is English by design, so key names are never translated. Replacing text after translation would also break, because "Return" will no longer appear in a translated string. I'll add one shared function that returns the shortcut as NativeText. Before formatting, it maps a sequence equal to Qt::Key_Return onto Qt::Key_Enter, so the main Enter key is named as its cap is labelled without any string matching. A multi-key sequence that only contains Return is left as it is, which I accept.

I'll declare the function in the header, drop ShortcutName, and have RefreshMenuCaptions call the new one. The branch for items with no command should strip any old tab suffix before adding its own shortcut. A test should check that a Delete shortcut under a German translator yields the localized key name, and that Return appears as the Enter name.